When the island follows the cursor across several monitors, the watchdog polls the pointer's position four times a second even while nothing moves. That is wasteful on an idle desktop. Polling is only needed because a program can warp the pointer without any device moving. The pointer should be polled about once a second while idle. A real device move should push that poll back by a second, because the pass it triggers already finds out where the pointer is.

In cursor-following mode, `watchdog_wake` checks `dog.watch_pointer` and whether `now >= dog.pointer_look_at`. If both hold, it reads `platform::pointer_position()` and schedules the next look `kPointerLook` later, which is 250 ms now. Input already calls `schedule_pass`, and that pass works out the pointer's monitor. So the clock only matters for moves that no device causes, such as a program warping the pointer, and for those, once a second is enough. I'll raise `kPointerLook` to one second. I'll also set `dog.pointer_look_at = now + kPointerLook` whenever `changes.input` is set, before the clock check, so a device move doesn't also cause a redundant clock look. Putting it before the check means input always postpones the look, even when it lands at or after the deadline. I'd rather do this than add a separate idle interval, because the one constant and the one deadline already express the behaviour.

The test sets up two monitors, turns on following with `MonitorChoice::Cursor`, and starts `pointer_look_at` at t0. It checks that the next wake is at 1000 ms and then 2000 ms. Then input at 1400 ms should move the look to 2400 ms while the pass lands at 1430 ms. That pass is the one that looks at the pointer.